When the file-system watch on the import folder tree cannot be set up, for example because the watched root has been renamed away while another tab was showing, the Import tab should still behave sensibly. The tree should stay active and usable, and the user should get one clear message that watching failed. The tree should not silently reselect a path that no longer exists, and the computer node should still list its root.

Right now the fixture's Open() asserts that FTree is both Active() and Watching() right after the Import tab is made current. That holds only while the watch always succeeds. Once I cover a failed watch, that second assertion is too strict. The better rule is that the tree watches exactly when no error has been reported, so I tie Watching() to errors_ being empty. That keeps the old guarantee for every existing test, where errors_ stays empty, and still lets a failure case through. Loosening it to just Active() would weaken every other test for no reason.

The new test opens the window, selects "in" under home, switches to TabSetts, renames home away to tmp_/"gone", and switches back. It pins down several things. Exactly one kWatchFailedMessage is reported, not a repeat per node. The tree is still Active() but not Watching(). The old selection is not restored, so GetSelectedPath() is empty. Computer() still shows just "/". The production side probably has to catch the watch failure on tab activation, report it once, skip reselection, and keep the tree alive. I still need to check how the tree rebuilds Computer's children there.